Every packet a user sends to a video decoder channel is copied twice. The channel copies the caller's bytes into its own buffer, and then libavcodec copies that buffer again, because the packet it gets is not reference-counted. For high-bitrate streams this costs memory bandwidth for nothing. When a packet holds a whole frame, the buffer the channel already owns should go to the decoder as it is, with no second copy. Partial frames, stream mode and oversized packets must keep working as they do now, and decoding results must not change.

Right now `Impl::Decode` points `pkt->data` at the caller's bytes and leaves `pkt->buf` empty. `avcodec_send_packet` therefore copies them into a padded buffer of its own. If it returns EAGAIN, the code takes the waiting pictures and sends again, then clears `data` and `size` by hand. `DecodeLoop` feeds `packet.data.data()` from a vector the send path has just filled from the user's pointer. So each frame is copied once in our code and once in libavcodec.

libavcodec will keep a buffer without copying it if the packet carries an `AVBufferRef` and `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes follow the data. I plan to add a `Feed` overload that takes the vector by rvalue. It moves the vector onto the heap, resizes it to `len + AV_INPUT_BUFFER_PADDING_SIZE` with zeros, and wraps it with `av_buffer_create`. A free callback deletes the vector once libavcodec drops it. For that resize to stay inside the existing allocation, the sender has to reserve room. The header gets a padding constant that the send path reserves, and a `static_assert` ties that constant to libavcodec's padding. If the room is missing, the resize still works, only with a copy, so correctness never depends on the reserve. The alternative of allocating an `av_malloc` buffer in the send path would drag libavcodec types into the driver. A vector with spare capacity keeps that layer unaware of FFmpeg.

The zero-copy path only fits when the frame is complete: not stream mode, nothing pending from earlier partial packets, and `endOfFrame` or `endOfStream` set. Everything else goes through the existing copying `Feed`. Several edge cases need handling:
- An empty vector returns with no error.
- A length above `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE` cannot fit the packet's int size, so it counts one error.
- If `av_buffer_create` fails, I fall back to `Decode` on the held bytes and then delete them.

The send-and-receive logic is shared, so I move it into `SendPacket`. It must now release the packet with `av_packet_unref`, because the packet may hold a reference. The current early return when the callback stops would skip that cleanup, so I keep a `go` flag, always unref, and only then return. That also stops the copying path from leaving `pkt->data` pointing at freed caller memory after a stop.

In `DecodeLoop`, `packet.data` is moved into the decoder, so `packet.data.size()` is no longer usable afterwards for `queuedBytes`. I take the byte count under the lock before feeding and subtract that value instead. `Send` reserves `u32Len` plus the padding before assigning the bytes.

Tests should pin down several things:
- Whole-frame packets sent through the channel decode to the same pictures as before.
- Queue accounting still frees exactly the sent bytes, for example senders waiting on buffer room get in.
- Split frames and stream mode still decode through the copying path.
- A callback that stops mid-packet leaves the decoder usable for the next feed.